The command-line program only works with the parallel-port cable, so people with the black or gray serial cable or the USB cable cannot use it. The program should let a user choose the cable for a run and give a serial device or COM port for the serial cables. It should also list the available cables and optionally check each one for a calculator that answers, so a user can find which link works.

Today the options header holds only a parallel link: a port base such as 0x378 or 0x278, or a /dev/parportN path, plus a timeout. The command enum stops at Listen. The link opens from the stored port base and timeout. Nothing in the options says which cable is in use, so a serial adapter cannot be chosen. I add an optional cable to the options that stays empty when the stored setting should apply, and a serial-port string next to the parport device.

--port now has to be sorted: a device that looks like a serial port, such as a /dev/tty path or COMn, goes to the serial field, and a base or parport path stays parallel. That sorting can conflict with the chosen cable. I declare a ResolveCable function here because both the parser and the app need it. The parser checks only when --cable is given. The app checks again against the stored cable, since the parser never sees the settings. I also add a Cables command and a --probe flag for it, and the parser's list of command names must include the new command. Tests should cover each --cable word, and a bad word should give the "--cable takes parallel, black, gray or usb" error. They should check that --probe is refused outside the cables command, that a COM or /dev/tty port given with the parallel cable is rejected, and that a stored serial cable with a parport path is rejected.